The folder tree accepts no drag and drop at all. You cannot drag a folder out of it, either to the file list or to another program. You cannot drop files onto a folder in it, which is the usual way to copy or move things into a folder that is not open. It should work the way a desktop file manager's tree does. A folder under the pointer is highlighted as the drop target. A collapsed folder opens if the drag rests on it for a moment. Dropping copies the entries, or moves them with Shift held. Dragging a folder out hands it over like a copy.

Today the tree view only overrides editing, closeEditor and keyPressEvent, plus the Refresh slot. Nothing in it handles mouse presses for dragging or any drag events, so the stock behaviour is all there is. I want the tree to match what the file list pane is getting. That means the same two signals with the same signatures: entriesDropped(paths, move, folder) with the folder ending in a backslash, and dragFinished(action, elsewhere). The main window can then run the actual copy or move once the drop is over, for either source, and neither view does file work inside the drop handler.

I'll track the press myself, in m_bDragPending, m_dragFrom and m_dragIndex. I don't want QAbstractItemView's built-in drag, because that would carry the model's item data instead of device paths turned into file URIs. The flag only arms for a mouse or a pen, so touch keeps its tap behaviour. mouseMoveEvent starts the drag once the threshold is passed. On the drop side, FolderAt maps a point to a folder item. AcceptDrop checks that the data offers entries, records that in m_bDropUsable, and picks copy or move. SetDropTarget keeps a persistent index so the highlight survives expansion and refresh, and paintEvent draws it. A child QTimer named "openTimer" expands a collapsed folder after a pause. Naming it lets a test find it and fire it straight away.

The edge cases are a drag entering off all folders, leaving the tree, and a drop; each must clear the target. A move over empty space must be refused. Expanding during the drag has to load children through the normal listing path. The test should cover enter off the folders (no target), move onto \A (target set, not yet expanded, timer active), firing the timer (\A opens and shows b), moving off (refused, target cleared), and a Shift-drop on \A\b. That drop should emit one signal with ["\c.txt"], move=true, "\A\b\", and leave no target behind. DropTargetItem is public so the test can read the highlight.